The code that writes a field of asterisks for a value too wide or of the wrong kind exists twice. The fixed-point editor has its own private helper, and the template editor has a general fill helper. This should be one shared helper used by both, so the overflow field is written the same way everywhere and cannot drift.

The template file has a local `fill(at, count, c)`, a memset of any character. It is only ever called with '*', once in each `editValues` overload. The numeric editing file has its own `asterisks(field, width)` doing the same memset. That file also keeps a `kBlanks` string constant and copies it with memcpy for the narrow-whole case, even though the shared header already provides `writeBlanks`. I will put an inline `writeAsterisks` next to `writeBlanks` in the header. Then both files can drop their local helpers and use it, and the `kBlanks` memcpy becomes a `writeBlanks(at, kFieldSlack)` call.

I am not keeping a general `fill` because no caller needs any character other than '*'. A name that says what the field means reads better at the call sites. The behaviour should stay byte-for-byte the same: `width` asterisks, returning the field end. I expect existing tests to cover this, such as a wrong-kind value, a too-wide Fw.d, and a negative that crosses `too_wide_negative`. The narrow-whole blank slack is worth checking too. While editing the header, I will also say in the comments which `editFixed` overload is for single fields and which is for runs of fields.